The doctor command's findings are English only. Each sentence is assembled from fragments, so a translator cannot render them. The order of name, address and reason is fixed by the code, and some pieces such as "no route", "none" and "(loopback)" are loose words inside a larger sentence. The level words shown beside each finding cannot be translated either.

The doctor's human-readable output should be translatable in full, the same way the listen and scan output are being made translatable. With no translation in effect, the English text must stay exactly what it is today. The level names used in machine-readable output must not change.

Today every finding is built by string concatenation. Describe adds " (loopback)" or ", broadcast X" to an address. JudgeInterfaces joins the interface name, " is up" and a ternary tail. JudgeLimitedBroadcast appends either an interface name or "an interface", and "no route" when the error is empty. The no-default-route finding builds an optional advice string and tacks it onto the main sentence. JudgeWindowPort builds a port phrase and a holder phrase and stitches them into several sentences. None of this can be handed to a translator. The units are half-sentences, and the word order belongs to C++ rather than to the language.

The listen, scan and raw-listener code is moving to Tr() for catalog lookup and Format() with positional placeholders ({0}, {1}). I will use the same approach here so the doctor speaks through the same catalog. Each finding becomes one whole template. Where the old code picked a fragment with a ternary, I split it into two complete sentences instead. That applies to "is up, with no IPv4 address" versus "is up: {1}", to the limited broadcast leaving by a named interface versus "an interface", and to the no-default-route message with and without the directed-broadcast advice. Positional placeholders let one argument appear twice. JudgeChosen's "{0} is not up … send --interface {0} …" and the per-network advice in JudgeOtherNetworks both rely on that, so the name is passed once. Values that are words rather than data, "no route", "none" and "a process this user cannot see", go through Tr() on their own, because they are substituted into a sentence.

LevelName returns "ok", "note", "warning" and "problem". Those words are probably used as stable keys in JSON output, so I leave LevelName alone. I add a separate LevelText that returns the translated word for human display. Whichever caller prints the level for people then has to switch to LevelText, and I still need to check where that happens. The JSON path must keep LevelName.

There are some edge cases. In Describe, a loopback address still returns before the broadcast check. The broadcast case now returns the whole formatted phrase instead of appending to `text`, which lets `text` become const. In JudgeOtherNetworks the per-network advice is still appended as a separate sentence piece starting with "; ". A translator sees it as its own entry, which is acceptable because it repeats once per extra interface. The integer arguments (carriers.size(), kWindowPort, holder_pid) go straight into Format, as other files already do with ports and lengths. I expect Format handles them, but it is worth confirming that size_t and the pid's type are both accepted. Strings passed in from outside, such as limited_error, broadcast_error, raw_error and window_port_error, are inserted as arguments and never used as templates. A stray brace in system text therefore cannot disturb the formatting.

Other parts of the project need to change too. Every new template string must appear in the translation catalog or extraction list, depending on how translate.h collects them. Any existing translations would have to be written against the new whole-sentence keys.

A test should pin down that, without a translation active, every finding's text is byte-for-byte what it was before. That covers both branches of each former ternary, the loopback and broadcast forms of Describe, the doubled interface name in JudgeChosen, the default-route message with and without carriers, all three window-port states, and both holder cases (pid zero and a named holder). It should also check that LevelName still yields the four English keys, and that LevelText falls back to the same words when nothing is translated.